Saving a project file into a git clone's working tree goes through an atomic write that stages the new bytes in a temporary file beside the target and then renames it over the target. If the process is killed between creating that temporary file and the rename, a stray hidden file stays in the working tree, and the next save stages and commits it into the user's repository. Writes into a working tree, both from the clone writer and from agent assets, should leave no other name in the tree at any moment. A symlink should stay a link, and an existing file should keep its permissions.

Today `AtomicFile::write` wraps `QSaveFile`. It writes to a temporary file in the same folder as the target and renames it into place on commit. That is atomic for readers. The catch is that for a short while a second name exists beside the file. For a git working tree that matters: a crash or kill in that window leaves a file the next save picks up and commits. The clone writer's `write` and the agent turn's `writeBytes` both call `AtomicFile::write` on paths inside the clone, so both are exposed.

The fix I want is to stage the bytes somewhere git never looks, on the same file system, and rename from there. The clone's `.git` folder fits. It sits inside the working tree root, so it is almost always on the same device, and git ignores stray files in it. So I'll add `writeStagedIn(scratchFolder, path, bytes, error)` next to `write`. It uses a `QTemporaryFile` named `.atomic-write-XXXXXX` in the scratch folder. It writes, flushes, fsyncs the handle, sets permissions, then calls `std::rename` onto the target. After a successful rename I turn off auto-remove, since the temporary name no longer exists. I'd rather not bend `QSaveFile` to use another directory, because it offers no directory parameter. Hand-rolling the rename is simpler.

`QSaveFile` handled some things for free that I now have to do myself. It writes through a symlink, so I resolve the final target first: if the path is a link I rename onto `symLinkTarget()`, so the link stays a link. The temporary file's mode would otherwise replace the old file's, so an existing target's permissions are copied onto the staged file. A new file gets owner read/write, group read and other read. A missing parent folder has to fail with an error and leave nothing behind in the scratch folder. So I check that the target's folder is a directory before creating the temporary file. If the scratch folder can't be opened, or rename returns `EXDEV` because `.git` sits on another device, I fall back to plain `write`. Beside the file is worse but still correct. In the fallback the temporary file in scratch is dropped by auto-remove.

The callers change to pass `root + "/.git"`. `writeBytes` in the agent turn gains a root parameter, which it gets from `m_session.localURL()`. The clone writer's header comment should say where the temporary file now lives and why.

For tests, the crash window itself can't be forced directly. It can be observed, though: I'll watch the tree and the scratch folder with inotify for `IN_CREATE | IN_MOVED_TO` while a staged write of a 1 MiB buffer runs. The tree must see exactly one name appear, `notes.md` (the rename moving in), and the scratch folder exactly one (the staged file). Afterwards I check the contents match, the permissions I set beforehand survive, and the scratch folder holds no files, hidden ones included.

A second test writes through a symlink and checks the link is still a link and the real file has the new bytes. The missing-folder test gains a staged-write case asserting failure, a non-empty error, and an empty scratch folder. One thing still needs a look: whether `.git` can be a file (worktrees, submodules). In that case opening the temporary file would fail and we'd fall back to writing beside the file.